When a measuring cycle falls due while the station is busy, it runs as soon as the gate frees up. That lets it jump ahead of operations the user asked for before it fell due. The waiting cycle should take its turn after them, so user requests are served in the order given.

Today runDueCycle sets cycleDue_ and returns if the gate is busy. A queued busyChanged connection then runs the cycle once the gate goes free, and runCycle wraps the measuring in gate.run. Nothing orders that wake-up against user operations already waiting on the gate, so the cycle can overtake them. Rather than keep the busyChanged hack and try to order it, I hand the cycle to the gate's own turn-taking queue. Then order comes from the gate itself, and runCycle already runs inside it. I rename the flag to cycleWaiting_, and it keeps many elapsed intervals down to one waiting cycle.

Because the cycle now sits in the gate's queue, stop() can no longer cancel it by clearing a flag. So runCycle checks running() when its turn comes and does nothing if the series was stopped. Tests should pin down three things. An operation asked for while the gate is busy runs before a cycle that falls due later. Several due intervals yield one cycle. A stop while the cycle waits logs nothing.